The volume tolerance used when checking boolean cuts is written out by hand twice, once in `balanced` and once in `agreesWithFiner`, as the same expression built on the solid's volume. If someone tunes one copy, the two checks quietly drift apart. I want a single definition of how far two separately measured volumes of a solid may differ, with both checks using it and their behaviour unchanged.

Right now `balanced` computes its tolerance as `1e-4 * before + 1e-3`, where `before` is the volume of the original solid. `agreesWithFiner` repeats that expression inline and adds `sliverAllowance(solid, tools, fuzzy)`. Both stand for the same thing: the error of the volume integration itself when one solid is measured twice. So the formula should live in one place next to `sliverAllowance` in the anonymous namespace. I'll pull it into a small helper taking the solid's volume, with a comment that names it as integration error. That keeps it apart from the geometric sliver allowance, which only applies to the finer comparison.

Alternatives I'm setting aside: a named constant can't work because the slack scales with volume. Folding the sliver term into the helper would wrongly loosen `balanced`. In `agreesWithFiner` the local `before` is no longer needed once the volume is passed straight to the helper. This is a refactor, so the existing cut tests should pass as they are. What a test should pin down is that both checks still accept and reject at exactly the same volume differences as before.